On Windows, HttpGet's time-out does not reliably bound a download. Some WinINet implementations ignore the connect, send and receive time-outs set on the session handle, so a slow or silent server can stall the fetch long past timeoutMs. The caller's limit should hold on every Windows setup.

Right now HttpGet opens a session with InternetOpenA, sets the connect, send and receive time-outs only on that session handle, and then calls InternetOpenUrlA. Some WinINet implementations read those options only from the request handle, so on them the time-out is lost. InternetOpenUrlA never exposes a request handle before it starts the transfer, so there is no point at which to set them. I'll split the URL with InternetCrackUrlA into host, port, path and extra info, then go through InternetConnectA, HttpOpenRequestA and HttpSendRequestA. A small lambda sets the three options on the session, connection and request handles alike.

Edge cases: an empty path must become "/", and the query string in extra has to be appended back. HTTPS needs INTERNET_FLAG_SECURE, taken from nScheme, and the flags InternetOpenUrlA used to get carry over unchanged. If cracking, connecting, opening or sending fails, the function returns kFailed. The status query and the 1024-byte read loop move to the request handle. I also need to check whether following redirects still works without InternetOpenUrlA. The header comment has to name the new call sequence. Separately, the resolver tests' WaitForLookupWorkers waits go up to 12000 ms, so that slow machines have time for the 5 s silent-server wait.